The key-typing helpers used by the tests do not behave like Qt on X11 by themselves. Each test has to state whether the first press of a held key arrives marked as a repeat. Tests can therefore ask for combinations that X11's Qt never produces, or miss ones it does. The current expectation that a key held while the keys go to another program is "forgotten" once they come back was written on top of that guesswork. The helpers should reproduce Qt's marking on their own, so held-key tests across window switches match what users actually get.

Today `keyDown` sends its press with whatever `pressMarked` the caller passes, and then `repeatKey` sends release/press pairs that share a time. The pairs are flagged as repeated only when the style is `Repeats::Flagged`. Nothing in the helpers remembers what came before. The knowledge of when X11's Qt marks a fresh press is spread across the test files, as an extra `marked` argument chosen by each test. That is fragile. A test author can mark a press Qt would never mark, and the opposite holds too. The switch tests also encode a belief about Qt, that a key held through a switch is forgotten, rather than checking the application against Qt's real sequence.

X11's Qt keeps marking a press as a repeat while the last key event it saw was a flagged pair of that same key. If the user lets the key go inside another program, the release never reaches us. The next press of that key here then arrives marked. I want the helpers to carry that state themselves: whether marking is on, and for which key and scan code. A small static struct reached through an accessor, like the existing `nextKeyTime` counter, fits the style already in the file. I can then drop the `pressMarked` parameter from `keyDown` and stop each test from choosing the flag.

Matching the key needs care. When both the remembered and the pressed scan code are nonzero, I compare scan codes, because underscore and minus share one physical key. Otherwise I fall back to the Qt key. Every pair `repeatKey` sends sets the state to "on" only if it was flagged, so `SameTime` pairs turn marking off. This follows the enum comment: marking comes and goes from one pair to the next. `keyDown` computes the mark for its press, and a press of any other key switches marking off. With zero repeats, the state stays as that press left it. `keyUp` clears the mark, since Qt saw the release. `keysToAnotherProgram` must leave it alone, because that is exactly the unseen release. `pressKeys` goes through `QTest::keyClick` and not `sendKeyNow`, so it has to clear the mark explicitly. Otherwise a later `keyDown` would be marked wrongly.

I also rewrite the `Repeats` comments so the shared X11 story sits above the enum: pairs with one time, and no events when keys leave or return. The `keyDown` and `keysToAnotherProgram` comments then explain the two paths. Letting go elsewhere means `keyDown` presses anew. Holding on means `repeatKey` continues once the keys are back.

The callers change with it. Every `keyDown(..., 0, marked)` loses its last two arguments. The switch tests now express the real behaviour. A key that brought a box and is held through a switch is still the same hold, so its repeats bring nothing. Once it is let go and pressed again here, it acts once. Minus held through a switch likewise lowers nothing with its repeats in the row that took the selection, and lowers it once on the next press. The keypad modifier and matching by the Qt key are exercised along the way.

The tests should pin three things for both repeat styles. Repeats after a switch never act. A fresh press after an unseen release still acts even when Qt marks it. A press after a visible release, including one made through `pressKeys`, is unmarked.